The line chart's vertical axis has a fixed width, so long values do not fit. A chart whose range reaches a position such as -270,123 or 590,000 draws labels that are cut off at the left, losing the minus sign or the first digits. The axis then reads as a different number from the one the curve shows. The axis should be wide enough that every label it shows appears whole, sign first, and does not run into the plot, at any font size. Charts with small values should keep their plot where it is today.

Today the axis is a constant 48 pixels wide. PlotRect starts the plot at that x, and AxisLabels gives each label a rect from 0 to 44 pixels wide, four short of the axis width. The text is QString::number with 'g' and 8 digits. A label like "-280123" in a normal font, or almost anything of six or seven characters in a 22-pixel font, is wider than that rect, and what gets clipped is the left end: the sign and the leading digits. So the axis shows a plausible but wrong number, which is worse than showing nothing.

The fix is to size the axis from its labels: measure each label that will actually be drawn with the widget's font metrics, and make the axis that wide plus a small gap on each side. I keep 48 as a floor so charts with short labels lay out exactly as before. I measure only the labelled lines, not every grid line, because unlabelled lines need no room. Eliding or shrinking the text would again show something other than the value, so I rule that out.

The ordering needs care. Which lines get a label is currently worked out inside AxisLabels from PlotRect().height(). If PlotRect now depends on the axis width, and the width depends on which lines are labelled, that would be circular. The plot's height does not depend on the axis at all, since it is height() minus twice the margin, clamped at 10. So I compute the choice of labelled lines from that directly, in one helper that both the width calculation and AxisLabels call, and the two cannot disagree. The label formatting also moves into one helper, so the text I measure is the text I draw. With no grid lines, the helper returns an empty list, the width falls back to the minimum, and AxisLabels returns nothing, so its own early return is no longer needed. A label rect now runs from 0 to the plot's left edge minus the gap. Because the axis is at least the widest label plus two gaps, every rect is at least as wide as its text.

PlotRect has to become public so a test can check labels against the plot edge. The header comment should say that the axis follows its widest label. paintEvent probably draws through PlotRect and AxisLabels already, but I still need to check that nothing there uses a fixed width.

The test should take ranges reaching about -280,000 and 600,000, in the default font and a 22-pixel one. For each label it should check that the text parses back to the value, that it starts with '-' exactly when the value is negative, that the rect starts at or after 0, that it is at least as wide as the text's advance, and that it ends at or before PlotRect().left(). It should also confirm that some seven-character label appears where expected, and that the plot still keeps at least half the chart's width.